A port lost mid-exchange, for example a pulled cable, reaches callers only as a finished sentence sent through a signal ("COM1 (device): the device was disconnected"). Callers can only get at the port, the device or the cause by matching text prefixes. The exchanges should return the failure itself, with each part readable on its own, so the window and the command line can word it their own way.

Today the session reports link errors through the `linkError` signal as one formatted string. The interruption test connects a lambda to that signal and compares the whole sentence. The command line's `refusal` even cuts the "COM%1 (%2): " prefix back off before adding its own words. The session is dropping QObject and its signals. `readPort` and `programPort` now return outcomes that carry a `LinkFailure` with `port`, `device`, `cause` and `words`. So the test has to read the failure from the outcome instead of listening for a signal.

I'll make the `exchange` helper return the outcome's failure for either path, reading or programming. The test then checks the four fields together by comparing two QVariant lists, so a mismatch reports the first field that differs. The expected values are port 1, the servo's device path, `OpenFailure::None` because the port was open and then lost rather than refused at open, and the plain words "the device was disconnected" with no port prefix. The checks that follow stay the same: the port is closed and the clock is stopped and reset to `TickMs`. Other tests and callers that listened to `linkError` probably need the same rework.